When a flock data file is loaded together with its saved Data ID list (the ".lst"), the list's matches are replayed first, and `--map` and `--auto-match` only get to work on what is left. A stale or wrong list therefore wins over what the user asked for on the command line. I want `--map` and `--auto-match` to decide first, with the list's matches kept only for items they leave unmatched. The run should also say which items came from the list. If required items still lack a column, the load should fail up front, naming each one with the closest headings.

Today `loadInputs` loads the flock data and the diets, and by then the Data ID list has already been replayed: some flock items sit matched to columns. After that, `applyMatchMap` runs for `options.map` and `autoMatch` runs when requested. Their proposals skip items that are already matched and columns whose heading shows a match. So an item the list matched can't be moved by `--map`, and auto-match can't reach its column. The list outranks the explicit options, which is backwards.

I'll take a snapshot of the list's matches as (item, column) pairs right after loading, using `isMatchedEntry` and `FlockCol`. When either `map` is non-empty or `autoMatch` is set, I'll put those matches aside before matching. That means resetting the item's Data ID text in `flockDataIds.items` to its plain `DataIdList` entry and returning the column heading's background to `ButtonFace`, so the column reads as unmatched to the proposal code. I'd rather keep this snapshot, then restore selectively, than try to teach `applyMatchMap` and `autoMatch` to override existing matches. Those functions are shared with the interactive path, and their skip-what's-matched behaviour is right there.

After matching, each set-aside item has three outcomes. If the item is matched again, by map or auto-match, it is left alone. If its old column is now matched to something else, I clear its `FlockIdSet` flag so it doesn't claim a column it no longer has. Otherwise I call `matchColumn` to put it back on the list's column and record its Data ID as kept. Whether setting aside alone already makes `isMatchedEntry` read the item as unmatched depends on how that check works, and it still needs a look. If it reads `FlockIdSet`, a set-aside item would count as rematched and be skipped in the restore pass. When neither option is given nothing is set aside, and every list match is simply reported in `fromList`.

The report also gains `missing` from `missingRequiredItems`, alongside the existing `unmatchedRequired`. The command-line caller prints the `fromList` Data IDs as a note. If `missing` is non-empty, it fails before analysing, using `missingItemsText` with a `--map` hint. The option comments in the options struct have to describe the new order.

Tests should cover these cases:
- `--map` moves an item the list had matched, and the item ends on the mapped column.
- Auto-match takes a column the list used for a different item, and that item ends unmatched with `FlockIdSet` false.
- A list item that map and auto-match don't touch returns to its original column and shows up in `fromList`.
- With no options, all list matches are reported and nothing changes.
- A missing required item makes the run fail and names the closest headings.